The "start with the desktop" setting does not match what the desktop does. Today it treats the user's autostart file as the whole truth: it counts as on whenever that file exists and does not say Hidden=true. It ignores entries in the system's autostart folders. It also ignores entries switched off with X-GNOME-Autostart-enabled=false and entries whose program is gone. So the setting can show on when nothing starts, or off when a system entry still starts the program. Turning it off must actually stop the program from starting at log-in.

AutostartEntry knows only the user's file. IsOn asks whether that file exists and whether it lacks Hidden=true, and TurnOff just deletes it. The desktop reads autostart differently. The user's entry wins where there is one. Otherwise the first system folder that holds the entry decides. An entry also does nothing when it is hidden, has X-GNOME-Autostart-enabled=false, or names a program that is not there. An empty file or one naming a missing path counts as on today, though nothing starts. I will give the constructor a list of system entries, first first, placed before the translator. I will keep the translator defaulted so existing call sites change little. XdgAutostart must pass the list through. Whoever builds XdgAutostart probably needs to gather the list from the system folders, and that still needs a look.

TurnOff cannot simply delete the user's file. If a system entry would then start the program, deleting only brings that entry back into force. So I will ask a private SystemEntryStarts helper whether that happens, and if so write a hidden user entry instead. TurnOn already writes atomically, and I will share that code through Write. There is one more case: the user's entry may be a link to a file the user does not own. It should read as off and be replaced, not written through. Tests should cover the hidden, disabled, missing-program and empty cases. They should also cover a system entry with and without a user entry, the foreign link, and the state after TurnOff in each. They should use a real program such as /bin/true, since a missing program now reads as off.